The backup domain dialog does not warn about a device problem until a button is pressed. With two devices plugged in, it just names the device selected in the main window. With none plugged in, or with the selected one swapped for another, the line is also wrong or vague. The user learns "more than one device was found" only after clicking.

The line above the buttons should describe the devices actually plugged in, in every case: none, one, several, or the wrong one. It should name the devices involved, so the user can fix things before acting. The tests need to pin this down.

Today the device line is fixed when the dialog is built, and only the selected serial shapes it. An empty selection gives the "No device is selected in the main window…" sentence. Any selection gives "The buttons act on the device selected in the main window: <serial>". So the two-device case and the replaced-device case both show a sentence that reads like all is well. The refusal arrives only as a message box after Create or Join. The dialog should list devices itself when it opens, and again when a button is pressed, then choose a sentence from the count and whether the one device matches the selection.

In this test file, the "without its one selected device" cases need the new expected sentences. With no device, the line asks the user to plug in the one device to act on. With two devices, it says only one may be plugged in and names the selected one. When the selected device has been replaced, it names both serials. With nothing listed at first and one plugged in later, it names that device as the one plugged in. The two-device sentence and the "More than one device was found…" text are now needed by more than one test, so I am moving both to file scope.

The longer sentences will wrap, because the dialog wraps the text to a fixed width. The label will then contain line breaks where the wrap falls. I don't want the tests to depend on where those breaks land, so the helper that reads the label will turn newlines into spaces before comparing.

I also want a test that follows the user through the two-device case. Before any button, the line already gives the one-device warning. A press is refused with the "more than one" message box, the line stays the same, and nothing reaches the server. After the user unplugs the second device, the next press refreshes the line to the plain "selected device" sentence. The create question and the success message follow. Only the first device's domain changes, and the server records exactly one created domain for it.

The server-refusal table has a mislabelled case. "A first reply without a question" actually injects a missing-session fault, and it expects a progress string as the error text. I am splitting it into two cases. One uses the emulator's immediate answer, so the server really replies at once with a final message, and the join fails with that message. The other keeps the missing-session fault and expects the client's own complaint about device commands sent without a session. I am also adding a case where the outcome's "error" field is a string rather than a boolean, which should give the parse-failure message after the create question is answered yes.

These scenarios persist on the server. The follow-up step in each case, where one device is plugged in and Create should succeed, must first reset the scenario to a default one. Otherwise an immediate answer or overridden final fields would make that step fail as well. The 2FA enrolment tests in another file now expect the password prompt after the dialog, and that is separate from this work.